The builder's picture loading talks to the user directly through the platform: it shows warnings and errors in message boxes and asks the halftone Yes/No question itself. Because of this, other faces such as the command line cannot report or answer in their own way. The load should return what it has to say and take both the halftone answer and progress from its caller, while the GUI keeps showing and asking exactly as it does today.

LoadSkyImage, ReadSkyPicture, LoadTargaImage and the decoded path all take Platform&. They call ShowMessage for an unknown kind and for "PATH: reason" refusals. SumAndFilter calls AskYesNo with kHalftoneTitle/kHalftoneQuestion and No as the default. That ties the reader to a UI. I am moving the load toward a ProgressSink plus an optional FilterQuestion callback, with the messages collected in result.messages through Say. This header therefore has to declare a helper that builds the question the way every face needs it: it first catches, through MessagesShown, whatever the read has already said, and only then asks Yes/No. That keeps the order the user sees, with a size warning before the question. LoadTargaCommand then catches the rest of load.messages once the load returns.

An empty askFilter has to count as No, since `ask && ask(...)` handles that. A preset still bypasses the question. The tests should pin several things. Messages must come out before the question and must not be shown twice. Unknown and Invalid loads should come back with their texts in messages. Without a callback there should be no filtering.